In the component graph editor, a wire can only be made, not changed. Once an input is connected, grabbing the connected mark at its end does nothing useful. To re-route a link you have to delete it and draw a new one, and to unlink an input you have to find and select the wire first. I want to drag a wire's input end onto another input to move the link, or onto empty canvas to drop it. Each should be one undo step. A plain click should still select the wire, a drop that would make a component feed itself should change nothing, and this should work at any zoom.

Today a press near a connected input probably either starts a new wire from the input or just selects the existing wire. Nothing lets the existing connection follow the pointer. I need to check how the canvas in TXRComponentWindow handles a press on a container's input point. I also need to check whether the container widgets, which are children of the canvas, eat the press before the canvas sees it. That matters because the connected mark sits just left of the input point, inside or at the edge of the child widget. Any fix has to work when the press lands on a child, which then holds the implicit mouse grab for the rest of the gesture.

The approach is to treat a press on a connected input end as picking up that connection, with the press point as the anchor. While the pointer moves, the wire is drawn from its source to the pointer. On release there are three outcomes. If the wire is over another input that accepts it, I move the link there. If it is over empty canvas, I disconnect and the input goes back to reading its constant. If the drop is refused, such as onto the wire's own source, the graph is left untouched. A press with no movement should fall through to the existing wire selection, so clicking keeps its current meaning. The window needs to expose the wire in flight so a test can check that a drag began and ended cleanly.

A move has to be one history step. If I just call Disconnect and then Connect, the session will probably record two changes, and one Ctrl+Z would leave the link half-undone. I need to check how TXRGraphModel groups edits and wrap the move in a single step. A removal by drag should be one step as well.

Zoom and scroll are the main hazards. The input point comes from model coordinates through ToCanvas. At scale 2.0 it may be off screen, so the test scrolls it into view with ensureVisible before each press. Hit-testing the drop target has to use the same mapping, or the drop will miss at any zoom other than 1.0.

I can't use QTest::mousePress on the canvas for the test, because that skips the child widget a real user's press would land on. Instead I'll write a small pointer helper. It picks the deepest child under the press and sends every later event to that widget, mapped into its own coordinates. This copies how a held button keeps events going to one widget.

The test places a checker and two Adds and connects the checker to the first Add. It then drags the end onto the second Add and checks that the wire count is unchanged and that the source is right, and it undoes and redoes against the saved streams. Next it tries the refused drop onto the source, then a click that selects the wire, then a drop on free canvas that lowers the count by one, which Ctrl+Z reverses. Because undo rebuilds the containers, I look them up by index each time rather than holding pointers. The test runs this at both scales and disconnects at the end of each pass so the second pass starts clean.